When the program folder has no high-score file, the game always turns to the per-user file. It does so even when this user could create the file in the program folder. A fresh install with a writable folder therefore never gets a shared high-score file. The program folder's file should be kept in that case, and the per-user file used only when the folder can't be written. The reason texts should also be translatable, so that French players see them in French.

Right now chooseScoreFile returns the user file with NoProgramFile whenever facts.programFileExists is false. In that branch it never looks at programFolderWritable. A missing file in a folder this user can write is not a reason to leave the program folder, because the file can be created there on first save. So in that branch I check programFolderWritable. If the folder is writable, I return programFile with a new reason, ProgramFileMissing. If not, I keep userFile and NoProgramFile. I'm adding a distinct reason, rather than reusing ProgramFileWritable, so the description stays honest: the file isn't there yet, and opening it will probably report it missing. The ProgramFileReadOnly and ProgramFolderReadOnly branches stay as they are.

describeScoreFileReason needs a case for ProgramFileMissing, which takes the old "has no high-score file" wording. NoProgramFile now says the folder also "cannot be written". I'm moving every string from QStringLiteral to QCoreApplication::translate under a "ScoreFile" context, since these messages reach players and the game has a French mode. The choice-table test can no longer infer the path from the reason alone, so each case should carry an explicit perUser flag. The no-file case with a writable folder should expect the program path with ProgramFileMissing, and the case where neither file nor folder is writable should expect the user path with NoProgramFile.